Synchronising a save file with the save-transfer server never works: every attempt fails at once with a "could not connect to the server" message, and no data moves either way. Players who rely on the server to carry their saves between machines cannot use it at all. Make the sync work for real: for a given file, server, application name, id and password, whichever copy is newer (local or server) should replace the older. The call should return empty text when that worked or nothing needed doing, and otherwise the failure message.

Today `SyncSaveData` is an inline stub in the `CSaveData` header. It is a non-static member with unnamed string parameters, and it always returns the connection-failure text converted through `platform::Utf8ToGameText`. That conversion is the only reason the header pulls in the charset header. The real work needs HTTP transfer, comparing times and reading and writing the file, which is too much for a header. So I declare it with named parameters (`file`, `server`, `appname`, `id`, `pass`) and put the body in its own source file, csavedata_sync.cpp, which the header comment points to. It uses no per-game state, so I make it static. I drop the charset include from the header, though I still need to check that nothing else was getting it through this header.

Sync has to refuse files that cannot be ours, the same way the reader does. So the 512 MiB ceiling moves out of the reader's anonymous namespace into a public `CSaveData::kMaxFileSize`, and the reader's loop uses that. The header gains `<cstddef>` for `size_t`. The download should probably not be held whole in memory, so `CHttpSocket::WriteBody` becomes virtual and a derived socket can keep the body elsewhere. A transfer also runs long inside one frame. For that, `ReadWindowEvents` and a broader `IsCloseRequestPending`, which also sees queued WM_CLOSE, WM_DESTROY, Alt+F4 or a posted quit, let the sync notice a close and give up.

Edge cases: either copy may be missing, both may be equally new (then nothing is done and the result is empty), and a cut-short download must not replace the local file. Tests should cover upload when local is newer, download when the server copy is newer, nothing when they match, an error message on failure, refusal above the limit, and close requests read mid-frame staying pending until the loop takes them.